When a controller goes uncollected for longer than its archives hold, the ring overwrites the oldest records. The next collection simply starts from whatever the controller still has, and it says nothing about the gap. An operator cannot tell a hole in the stored data from a quiet period. The collection should name the overwritten stretch for each kind, for the event archives, the measurement archive and the hourly/daily archives. The message should give the first and last lost record in the usual key form, so that lost data is reported as lost and not silently missing.

Today, CollectEvents reads the controller's oldest and newest indices. When the store holds intact records, it starts at the larger of held.last + 1 and oldest. If oldest has moved past held.last + 1, the skipped indices are dropped without a word. CollectPeriod and CollectRange behave the same way with the window start and range.oldest. They resume from wherever the controller begins and never compare that with where the store ends. The data is already gone, so nothing can be recovered. What is missing is only the report of it.

I add a helper, Overwritten. It shows a plain message box built from StoreKeyText for the first and last lost keys plus the kind's name. That keeps the wording and key formatting the same across all three paths. For events the arithmetic is exact. When held.last + 1 < oldest, the lost range runs from held.last + 1 to oldest − 1.

For the period measurements there is no index, only time, so I need the grid step. Hard-coding one is risky. I infer it from the store instead, using the spacing of the two newest held records in the last day before held.last. That is HeldSpacing, which returns 0 when there are fewer than two records, and then nothing is reported. Calibrations are excluded because they do not lie on a grid, so a missing step says nothing about them. When held.last + step < windowStart, the lost range runs from held.last + step to windowStart − step. This assumes the window start sits on the same grid, which I believe holds for the simulator's slots.

In CollectRange the step is known and range.oldest is a packed date. I walk forward from held.last + step while PackedOfSeconds(t) compares below range.oldest over the field width, and keep the last such t. If at least one step is lost, I report from held.last + step to that t. The walk is linear in the number of lost steps. That is fine for hours or days, even across a long absence. Every path only reports when held.anyIntact is true. A fresh store has nothing to lose relative to, and `--since` collections should not complain.

The header needs the two declarations. The simulator needs a way to drop everything before a moment across all archives, and Kept should replace first_ wherever the oldest slot, hour, day or event is computed. The test should collect once, move the clock, overwrite the ring, and collect again. It should then assert the exact stderr lines for diag, meas and hour, with their ranges. It should also check that the measurement collection still starts where expected, so the report does not change what is read.